When delimited text is parsed into a cell grid, blank lines should cost nothing. A blank line is one with no cell, or with a single empty field such as a bare quoted "". Files with long runs of blank lines, in the worst case nothing but line breaks, should not hold one table entry per blank row. They should still render exactly as before, with every later row keeping its row number. Rows of two or more empty fields are real rows and must stay. Setting a cell far below the last row should also leave the gap unstored.

I want blank rows in a parsed grid to be held implicitly, not as stored entries. Today a text of many line breaks probably makes the grid hold something per row. A hundred thousand newlines should end up as a grid that renders 99,999 empty lines yet reports zero stored cells. The rendering and row numbering must not move. The row "a" in "\n\na\n\n\nb,c\n\n" still has to come out third, and "b,c" sixth. The total of stored cells should be three.

The line between blank and not blank needs care. A row with one empty field, including a quoted empty "", carries no information and counts as blank. A row of "," has two empty fields, so it must keep both cells and render as "[][]". Otherwise a user's column structure silently disappears. Trailing line ends matter too. A final line break ends the last row and does not add a row, so two trailing newlines leave exactly one blank line after "[b][c]". CRLF line ends must behave the same as plain LF, so I add an alternating CRLF case.

The same rule has to hold when cells are set directly. I extend the setCell data with a sparse sequence. Rows 0, 2 and 5 get cells, and a late write lands in column 1 of row 3, which was skipped earlier. The rendering should show the empty rows between them, and row 3 should read "[][late]". This checks that writing into a gap after later rows exist still places the cell correctly.

For the tests, a data-driven case parses text with default DelimitedOptions. It compares the normal render with the expected bytes, and it also compares the result of renderStored, the walk over what is actually stored, against the same bytes. That keeps the two views from drifting apart. Finally it checks storedCells() against the count. The parser and the grid's storage probably both need changes. I still need to look at how the grid tracks row positions, so that skipping blank rows does not shift the row index of later rows.